The setting readers compute values that the live-view overlays need, but nothing announces them today: the exposure limits, the AF and MF magnification and live-view magnify values, the assist type and MF assist mode, the AF frame's aspect and the diagonal rotation, the live-view image quality, and the position, size and info state of the small AF frame. The UI needs these values published as notifiable properties so it can draw correctly. The magnifications and the small-frame info state must be signalled on every read, even when unchanged, because the live-view window re-lays itself out when they arrive.

The events-property X-macro is defined empty today, so the events group contributes no properties at all. In the same header, other X-macro groups end with entries such as the afFramesMax line, which carries a type, a lower-case name, a capitalised name and a notify policy of either ChangedOnly or Always. The state holder in the other file already has storage for exposureRangeMax and the three magnify values. I am adding storage there for exposureRangeMin, the image-quality pair and the eight small-frame coordinates plus sFrame_info. So the readers can write these values, but nothing exposes them to the UI.

I am filling the group in the same four-column form instead of hand-writing properties, so the existing expansion probably produces the getters, the notify signals and the change checks in the same way as for the other groups. That needs a check. Most entries use ChangedOnly. af_magnify, mf_magnify, lvMag_magnify and sFrame_info use Always, because the live-view window re-lays itself out when they are announced. A re-read that gives the same value must still reach it. The two fractional overlay values, afFrame_asp_x and lvGDraw_diagonal_rotation, are doubles. A ChangedOnly comparison on a double could fire on tiny differences, so I should look at how the comparison is generated.

Every name here needs a matching member in the state list. I am not adding storage for assistType, mfa_mode, afFrame_asp_x or lvGDraw_diagonal_rotation here, so they probably exist further down that list already, and I still need to confirm that. The long lvGDraw line spills past the backslash column, so I am wrapping the block in clang-format off. A test should confirm two things. A ChangedOnly property emits once when its value changes and stays silent when the same value is set again. An Always property such as af_magnify or sFrame_info emits on every read, even when the value is unchanged.